The rule-file test for odd records also checks what happens with broken files. Today a file with a truncated last record, a NUL byte in a path, a repeated entry, or an unclosed quote stops loading and keeps the rows read before the bad one. How broken files should be handled is being settled separately. This test should cover only the odd-but-readable records that must keep loading as they always have, so that a change to broken-file behaviour does not also break this check.

The test today feeds `ParseRuleFile` a set of odd but readable records. These include a non-numeric first field, a large second field, and an unquoted comma in the path. It checks how each one loads and that `FormatRuleFile` writes the first row back unchanged. It then runs a table of broken files and expects `LoadOutcome::kStopped` with a given `list.Count()`. The table has a truncated trailing record keeping 2 rows, and an embedded NUL in a path keeping 1. A record that repeats `a,/a` with a different leading field keeps 1, and an unclosed quote keeps 1. The test name says both things: odd records load, broken ones stop loading.

Those two claims move at different speeds. The odd-record expectations hold back compatibility with files already written and must not drift. The broken-file expectations describe partial loading, which is the part being reconsidered. I'm taking the broken-file table out of this test and renaming it to `OddRecordsLoadAsTheFileHasAlwaysBeenRead`, so it says only what it pins down. I'm not folding new broken-file expectations into it. A failure here should mean the compatibility behaviour broke, not that the error policy changed.

The broken-file cases still need a home. Each of the four inputs covers a different kind of break: truncation, NUL, duplicate, unclosed quote. Wherever that behaviour ends up specified, those cases should probably be kept, and I still need to check that another test covers them. The rest of this test stays as it is, including the byte-order-mark, mixed line end and quoted line-break checks that follow.